The record card controller's card list can be loaded on a start-up worker thread while the GUI thread's enable rules read it at the same moment, through the card count, the card list and stream URLs. Nothing currently guarantees that those reads are safe. A reader should always see either the old list or the fully loaded one, never a partly written list. This matters to keep the thread-sanitized build clean and to avoid wrong enable states.

LoadCards fills the controller's card list, and GetCardCount, GetCards and StreamUrl read it. In the test fixture these calls all run on one thread. In the application, though, the start-up load runs on a worker while the GUI enable rules poll the same state. If the count and the list are updated in steps with no shared guard, a reader can see a count of 2 next to an empty list. It can also copy a vector while it is being resized, which is a data race. The controller probably needs a mutex around both the load's write and every read, so that the list and the count are swapped in together. GetCards should probably return a copy under that lock rather than a reference into the live vector. StreamUrl needs the same guard. Which members it touches still needs checking against the controller source.

The test sets the simulated preview to report two cards. It then runs LoadCards three times on a std::thread while the main thread loops until an atomic flag is set. On each pass the main thread checks that the count and the list size are each 0 or 2, and calls StreamUrl(1) to exercise that read path. After the join, both must be 2. The whole-list check catches torn states, and the sanitized build catches unguarded access, so the test needs the atomic and thread headers.